A read on a telnet session can wait for data, and while it waits other handlers may run. If one of them calls TelnetFillBuffer or TelnetRead on the same handle, bytes go missing or end up in the wrong place. The nested fill's data can be overwritten when the waiting read receives into the buffer. The nested read can take bytes, or half of a telnet command, that the outer read is owed. Nested calls inside a read's wait should leave the stream intact. The outer read should get every byte, and what it leaves should still be announced afterwards.

Today fill waits on the socket, then looks the session up again because handlers may have run, and checks ready. If ready is 1 it calls SocketRecv straight into session->receiveBuffer. If a handler called TelnetFillBuffer during that wait, the buffer may already hold data, and the receive writes over it, so those bytes are lost. TelnetRead also has no guard. A handler that runs inside the wait can start a second read on the same handle. That read pulls bytes out of the shared buffer, possibly in the middle of a telnet command the outer loop is still parsing through commandPending.

I want the socket and the buffer to belong to the running read for as long as it runs. I'll add a reading marker on the session, set around the filter loop. While it is set, a nested TelnetRead returns 0 and a nested TelnetFillBuffer returns the current receiveCount. Neither touches the socket. I could instead let nested reads share the parse state, but that means reasoning about a command split across two callers, which is fragile. Refusing is simpler, and it loses nothing. After the outer read returns, the asynchronous path already tells the client when bytes are still waiting, so whatever the nested caller missed is announced then. Separately, fill itself should check receiveCount after the wait. If the buffer was filled meanwhile, it clears blocked and returns that count instead of receiving over it. That covers any route that still fills during a wait.

To make the marker clean, I'll move the filter loop into its own function, filterInto, which takes session by reference. It already re-looks-up the session after calls that may run handlers, so it can report null when the session has gone. TelnetRead then returns -1 in that case and does not touch reading on freed state. Resetting reading before the asynchronous notification matters. Otherwise a client that reacts to that notice by reading would be refused.

Tests should cover four cases. First, a TelnetFillBuffer issued from a handler during a blocked read, checking that the data it gathered reaches the outer read without loss. Second, a nested TelnetRead that returns 0 and takes nothing, including while a command is half parsed. Third, the session being closed during the wait, with the read returning -1. Fourth, the notification after the outer read returns when bytes remain.